The walkthrough test for the kit configuring an outside project only checks that configuration succeeds when several models are declared, as boxrad, boxrad_short and boxrad_steady are in the accepted case. It never builds their data targets. So nothing proves that each model actually writes its BOXRAD.MDB and BOXRAD.acd into its own folder under the build tree. If two models collided, or the data step broke, the test would still pass. The accepted case should also build each model's data and confirm that both files land in that model's folder.

At present the test runs cmake on a generated outside project for each case. A case with a null message must configure with status 0. Cases with a message must fail, and the test compares cmake's output without its line breaks. The accepted case declares extra targets through more_targets (boxrad_short, boxrad_steady and the others), but the test reads NAMED.TXT and stops there. The names that are refused, such as the instrument_cold/instrument_hot stem clash, are all about which files a model writes. Even so, no case checks what is written when the names are accepted.

I'll add to Case a list of targets whose data should be built, with an empty default so the refusal cases stay unchanged. Only the accepted case lists boxrad, boxrad_short and boxrad_steady. For each of these I build `<target>_data` with `TNA_CMAKE_COMMAND --build` in the named build directory and send the output to BUILD.TXT, so a failure can print the log. I check the exit code through boxrad_exit_status, as the existing calls probably do. Then I expect BOXRAD.MDB and BOXRAD.acd as regular files in `named/<target>/`. I assume the `_data` target naming and the per-target output folder match what the kit generates. That needs a look in the kit's cmake code before I rely on it.

The point to pin down is that three targets sharing the model name BOXRAD each get their own copy in a separate folder. Building the targets one at a time, rather than a full build, keeps each failure tied to one target. It also avoids compiling unrelated sources. Because the targets are built in sequence, a later target cannot hide an earlier one's output, since each checks its own folder.